When a reader follows a link to a passage, for example a quote, the PDF views go to the right page but show nothing of where the quoted text sits, so the reader has to hunt for it. The passage should be visibly marked on its page. The mark should go away when the reader clicks, selects text or jumps somewhere else.

Right now the wrapper's runOnMain callback in updateView clears the jump itself. It checks that the document and jumpToPage still match, then resets jumpToPage and pendingDestination. pendingTextSource is left standing, and the passage it describes is never turned into anything visible. I want one model operation, jumpCarriedOut(page), that every view calls. It returns early when m_jumpToPage no longer equals page, since a newer request has replaced it. Otherwise it clears all three request fields. If a source was pending and there is a finder and a document, it looks up the passage. An empty selection counts as not found. A jump with no source clears the mark. Keeping this in the model stops each view from repeating the clearing logic and from drifting out of step with the others.

Finding text depends on the text-map layer, so the finder is injected, and with none installed nothing is marked. setMarkedPassage does nothing when both old and new values are empty. Otherwise it emits a signal and bumps the overlay revision so the book view redraws. The wrapper has to listen for markedPassageChanged, pass the selection to the view only when it belongs to the view's document, and call passageMarkDismissed on documentPressed. The test should check three things: the green tint covers the passage and not the text beside it, a click removes the mark in the model and on screen, and a plain setJumpToPage clears the mark as well.